Several sources in the receipt code, this session test among them, do not match the project's clang-format style. Some lines run past the column limit, there is a stray double space in the `kTypes` table, the gtest include sits in its own block instead of being sorted with the others, and the parameterised seam list is indented in a way the formatter would redo. Running the formatter over the tree should leave nothing to change, so that later functional edits produce clean, reviewable diffs. No behaviour or test outcome may change.

This test drives a `Session` derived from `ReceiptSession` through a list of seams and through random sales. It does not match what the formatter produces. Some lines run past the limit: the ternary that sets `payment.descricao` for a refundable Pix, the `cdsReceb.locate` call that looks up the change type from `CDTIPOTROCO`, and the ternary in `EverySaleSettlesToTheCent` that picks either a partial amount or the amount due plus an optional overpay. The `kTypes` initialiser has two spaces after the `"003"` entry. `<gtest/gtest.h>` sits in its own block, separated by a blank line from the Qt and standard headers.

The cause is only style drift, not a bug. I will run clang-format with the project's configuration, not fix each line by hand, so the result is whatever the tool produces and stays stable on a second run. Hand edits that only look right would be undone the next time someone formats. In the include block, merging the headers into one group means they are sorted by case-sensitive order. The Qt headers come first and `gtest/gtest.h` ends up between `QHash` and `<random>`. gtest does not rely on anything included before it, so the new order is harmless.

The biggest visible change is the `INSTANTIATE_TEST_SUITE_P` call. The formatter pulls the first `Seam{...}` up onto the `testing::Values(` line and aligns every later seam under it. That re-indents every seam lambda. It is noisy but it is whitespace only. Each seam keeps its description, its setup and its check lambda unchanged. The trailing comment on the ticket payment ("the ticket names a change type: it gives the change") stays on the same statement. The name generator still uses `info.index`, so the generated test names `seam0`, `seam1` and so on keep the same order and mapping.

Everything must stay semantically identical. The broken ternaries keep their operands and grouping. The `descricao` assignment still increments `pixCount` only on the refund branch. The random-sale amount still calls `pick` in the same order, so a seeded run draws the same numbers. The `locate` call keeps its arguments. I need to check that no wrapped line has split a string literal or moved a comment onto a different statement.

The same pass covers the other sources that drifted. In `ReceiptSession` that means the `atual` condition in `recordPayment`, the quote lookup and the `TipoReceSemTipo` notice in `chooseChangeType`, the `m_list.erase(remove_if…)` call in `clearPayments`, and the Pix condition in `dropRefundedPix`. There is also a doubled blank line before the anonymous namespace. Outside the session there is the quote lookup and the `entryBeyondLimit` call in `TfrmRecebimento::enterKey`, the change-key ternary in `DaTroco`, and the `chooseChangeType` call in `MostraTroco`. Then the cheque date field in `appendMovement` and the two `ExecutaTEF` calls in the TEF benchmarks. Formatting them together keeps the tree consistent. Any other files the formatter touches probably still need a look.

No new test is needed. The existing suite is the check: every seam and the random-sale test should pass exactly as before. Afterwards I will run the formatter once more over the touched files and confirm it produces no further changes, which is what keeps the tree clean for future edits.